Numbers that come from outside the books, through a file import or a JSON load, are not checked the way typed figures are. A huge or infinite value, or a negative price or stock limit, can slip in. Such figures should be refused with a clear reason, the same way everywhere.

Today the header declares kFigureLimit but no check against it. Each place that needs a range check writes its own test of std::isfinite plus std::fabs below the limit: the JSON number reader, validFigure in one bill checker, and inRange in another. The import value conversion checks only isfinite, so a cell above the limit gets through. Cells the import reads as doubles get no check at all. None of these paths refuses a negative value where negatives make no sense. I want a single inline FigureInRange next to kFigureLimit, so the copies can't drift apart. Beside it goes FigureRefusal(v, mayBeNegative), which returns "超出范围" or "不能为负数", or an empty string when the figure is taken.

FigureRefusal returns a reason rather than a bool, so each caller can wrap it in its own message format: the JSON field error, or the import text with the field caption and the cell. Range is checked before sign, so a NaN reports 超出范围. The limit is strict, so exactly 1e12 is refused, and -0 counts as non-negative. Tests should cover ±inf, NaN, the 1e12 boundary, a small negative with mayBeNegative both false and true, and an import cell that arrives as a double.